The C++ sources do not follow one formatting style. Trailing comments sit one space after the code, and the closing braces of namespaces are commented the same way. Elsewhere, short functions share one line with their signature, template headers share a line with the declaration, and some calls and string literals are wrapped for a narrower width than the rest of the code uses. Every file should be laid out the way the project's formatter would lay it out, so that formatting checks pass and later reviews show only real changes. Nothing about behaviour should change.

This header declares the model types: Ref, Surface, Token, Object, Model, the read, write and replace option structs, Placement, and the helpers in namespace detail. Many fields and declarations have a trailing comment. Each one sits a single space after the code, as in "// written as "0 0"" after no_text, and the namespace closers read "} // namespace detail" and "} // namespace ac". Where several trailing comments in a run are aligned to one column, the column is set by the longest line plus one space.

The problem is consistency, not behaviour. The style I am applying puts two spaces before a trailing comment. A formatter pass with that setting would rewrite almost every commented line here, so the source differs from what the tool produces. Any format check would fail, and anyone who runs the formatter locally gets unrelated churn in their change. The same pass reaches other files. In the implementation file the template headers of words_at and visit move onto their own line. The small rilo_tick definitions stop being one-liners. Some test code is rewrapped for a wider line limit, for example the write_text call with a lambda now fits on one continuation line and the kModel literal aligns after the "=". The cleanest fix is to reformat the whole tree at once under the settings the project adopts, not to hand-edit individual lines.

I could keep the single space and change the formatter settings to match the code. But the other files need changes of their own for the template and short-function rules anyway, and the two-space trailing comment is a common default. One uniform pass that leaves a tree which formats cleanly is simpler than tuning the settings to whatever happened to be written. A mechanical, tool-driven pass also keeps human error out of a change that touches hundreds of lines.

The aligned groups need care. In Object, the runs for type, line and tokens, and for has_rot and rot, and for verts, verts_read and vtext, all move one column to the right together. So does the group in Model from text through materials, and the one in Surface. The comment that continues across verts_read, vtext and the blank-prefixed line below them ("// coordinate equal to its read value is" / "// written as its text") must stay lined up with the first comment of the run. Otherwise the sentence that spans those lines becomes hard to read. The longer lines, such as the force member of ReplaceOptions and singular_ in Placement, grow by one character. I need to confirm they still fit the line limit so the formatter does not wrap them. The comment text itself, including the quoted "0 0", must be left alone.

Nothing here is semantic. Constants, default values, the type() accessor, the row-major identity in rot and depends_{1, 2, 4} all stay exactly as they are. The risk is limited to accidental edits, and to the formatter wrapping something differently than expected in the files that contain string literals used as test fixtures. Those literals concatenate to the same text, so the tests that compare written output byte for byte, such as the one expecting the saved file to equal kModel after a save, should be unaffected. That is still worth checking.

As for verification, the existing test suite should build and pass without any change in expectations, since only whitespace and line breaks move. What actually pins the change down is a formatting check: running the formatter in dry-run mode over the sources should report no differences afterwards. If the project has a CI step or script for that, it should now succeed. If not, one is probably worth adding so the tree does not drift again.